Background receive runs and new-mail notices show nothing today: when the mail centre checks accounts on its own, the self-closing notice text is dropped. New mail, background errors and runs without a server should pop the auto-closing notice window so users actually see them.

TransferManager has a ShowNotice hook, a std::function taking the notice text, and its header says that when it is unset the text is dropped. The constructor sets only m_state, so the hook starts out empty. Now the main form is getting a minute timer, TimerPopBBS, that drives a background receive through StartReceive with its final argument false. That makes notices, alongside the new mail and errors sent to the mail centre, the feedback a background run gives. I will default ShowNotice in the constructor's initializer list to a lambda that forwards to TFormMsgAutoClose::ShowNotice. That keeps it a plain std::function, so tests can still swap in a capturing stub. The other option is to wire it up in the main form, next to where MainForm and MailCentre are set. But that would leave every other owner of the manager silent.

I need to include the TFormMsgAutoClose header here. The member comment in the header should now name new mail and background-run errors as uses, alongside the serverless run. The initializer order has to match the declaration order. A test should pin down two things. First, that a freshly built manager has a non-empty ShowNotice. Second, that an override replaces it, so tests can catch the text instead of opening a window.